On the line road of the device collectives, a rank that refuses a call before the staging areas exist does not send its verdict. The verdict waits until that rank's next operation. Peers that make the refused call can therefore hang in a way that should not happen: the refusing rank may be waiting on the host, or every rank may be refusing in turn. Verdicts should reach their readers right away, on every road, and no record should wait for a reader. Operations should still agree, and the ranks' line slots should stay in step.

Today `Shape` sets `line_` from `DevLineRoad`, and that one flag picks the road for everything. When `line_` is set, `Exchange` skips `SendUnsent` and goes straight to `ExchangeLines`, and `Messages` breaks out of its receive loop. When the areas are not made yet, `Tell` pushes the refusal and returns `PELK_OK` without sending anything. The comment there says the verdicts "go out with this rank's record of that operation". The areas are made on the road's first operation. So a refusal before that first operation stays in `state_.unsent` until the refusing rank runs one. If it never does, because it waits on the host or because every rank keeps refusing, the ranks making the refused call wait for a header that never comes.

The root issue is that making the areas and delivering verdicts are tied to the same event, the first line-road operation. I want to split the road choice in two. `line_` stays as "this operation belongs to the line road". A new `viaLines_`, equal to `line_ && DevLinesMade(...)`, means "the areas exist, so header rounds go through line slots". Until `viaLines_` is true, the line road behaves exactly like the link road. `SendUnsent` goes out before the header when not p2p, `Messages` posts and receives real header messages, and `Drops` pairs verdicts. Once an operation that every rank ran has been judged `PELK_OK`, each rank calls `MakeLines`, and the writers publish in rank order as before.

One alternative is for `Tell` to make the areas itself. I reject it because making an area means hearing from every reader, and a refusal must never wait for a peer. Keeping the old rule and just flushing verdicts earlier would not be enough either. Making the areas on a failed or disagreeing operation risks ranks that did not all run it. The "every rank ran and agreed" condition is what makes `MakeLines` symmetric.

The same road choice now drives `Tell`. I am splitting out a `TellUnsent` that gives back the number, reshapes, and then either publishes or sends the waiting verdicts. A free `DevTellUnsent` wraps it in `DevRunOp`, with an empty tag, for the communicator code. That code is gaining a linker thread for collectives refused before the collective channel exists. The header-posting loop in `Messages` also moves into `PostHeaders`. The line side probably needs that to send an operation's header as a message while a run is open: `OpenRun`/`EndRun`/`LineRoom` replace `PublishRun` in the header and in the line code, with a free slot always kept (`LINE_RESERVE`).

On failure paths, `GiveBackNumber` still fires only when some peer sent `DEV_VERDICT`. When no peer did, the disagreement may be what a peer left behind after its link time-out gave an operation up. In that case I return `op_.Check()` first, so this rank fails the way the peer did instead of judging garbage as disagreement. I still need to confirm that `Check` reports the out-of-step state recorded from the peer's notice. A failed first operation leaves `viaLines_` false, so the next agreed operation makes the areas.

Tests should cover the following:
- Every rank refusing repeatedly on the line road with no operation in between completes.
- A refusal followed by a long host wait on the refusing rank still releases the peers.
- A first operation that fails keeps headers in messages, and a later agreed one switches to lines.
- Slot overflow opens and ends a run correctly.
- A peer timing out leaves the others failing with the channel's error and not a spurious disagreement.